When an error dialog (ccDialogOK) names a long path, the path is one word wider than the box. The plain word wrap leaves it whole, so it runs past the box edge. The text of a message box should always stay inside it, preferably breaking a path between its folders.

Today ccDialogOK wraps its text with ccWordWrapArray at width - 20. That wrap only breaks at spaces, so a word wider than the width stays whole on its own line and overflows. I can't just change ccWordWrapArray, because other callers probably rely on long words staying intact. A test should still pin that behaviour down for "abcdefgh" at width 50. So I'm declaring a separate strict variant next to it, with the same default font argument. A too-wide word gets its longest fitting leading part on its own line, cut after the last "/" or backslash within that part if there is one, else between characters. The remainder goes on as a word.

Edge cases matter. A cut falls between whole UTF-8 characters, not bytes. Every line holds at least one character even when none fits. Input lines stay separate, empty ones included. Measuring a very long word has to stay linear in its length, including with a font whose glyphs measure zero, where lines cap at 1024 bytes.

The dialog must also cope with more lines: its height grows to fit them, up to the screen. Lines past that are cut and the last one shown shows "...". Tests should pin folder breaks, character breaks, multibyte text, the one-character minimum, and the linear-work bound.